When an array inside a .npz archive is damaged, its bytes no longer match the CRC-32 stored in the archive. Today such an entry is read and drawn as though nothing were wrong, and the user sees garbage values with no warning. A damaged array should be refused with a clear message naming the archive and the array, for example "array u is damaged: its values do not match the archive's checksum (CRC-32)". This matters because corrupted data shown as real data is worse than an error.

The reader in NpyEntry stops as soon as it has the values it needs. In C order it skips to the requested step, then either reads the native floats straight into place or converts them chunk by chunk, and returns. In Fortran order it gathers the strided values and returns as well. Neither path ever reaches the end of the entry. libzip compares the CRC-32 only when a read from the start of the entry runs through to its end. So a damaged entry never gets checked, and its values are drawn as if they were good.

My fix is to read on to the end of the entry after the last value, using the existing chunk buffer. I will put that in a small helper that calls zip_fread until it returns 0. If it returns a negative count, I look at zip_file_get_error. ZIP_ER_CRC becomes the "is damaged" fault, and any other code gives "cannot be read" followed by libzip's message. To keep the C-order path from bailing out early, its native-float branch must no longer return straight away. Then both branches fall through to one common end.

In C order the check only holds when the read started at the beginning of the entry. So I only read to the end when step + 1 == steps, after Skip has moved past any earlier steps. That covers both the single-step array and the last step of several. Fortran order always reads the whole entry through, so it can always finish with ReadToEnd. Reading to the end costs some extra I/O on the last step, but that beats silently drawing bad data.

The test list of refused inputs gains a u-damaged.npz fixture that expects the exact CRC-32 message. That fixture still has to be made: its payload must be corrupted while the stored checksum stays as it was.